The sources drift from the project's formatter settings. Several files carry hand-wrapped or mis-wrapped lines, and the preview command registration in PreviewService::register_commands is one of them. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

register_commands passes a designated-initializer struct to bridge::register_preview_commands. The struct holds two lambdas. The start lambda launches the preview through start_game_preview, throws std::runtime_error when the result is not ok, and otherwise returns the port as JSON. The stop lambda stops the preview and returns JSON null. The current layout breaks after the opening parenthesis and indents the brace block by a fixed amount, which is not what the formatter now emits. The formatter keeps dispatcher and temp_dir on the first line and aligns the braced initializer with the first argument, just after the open parenthesis. Other files show the same drift: hand-broken constructor initializer lists, long EXPECT_EQ lines, lambda arguments.

I run the formatter over the affected files and do not hand-edit them. That keeps the result reproducible and keeps a later formatting run from fighting the checked-in code. Tokens stay identical, so the lambda bodies, the error path and the return values are unchanged. No new test is needed. The existing dispatcher test that registers preview commands should still pass, and a formatting check should come back clean.